The DirectShow script for a source is always written to one fixed file, "DirectShow.avs", in the application folder. Two batches running at once overwrite and delete each other's script, and an install folder that cannot be written to breaks DirectShow input entirely. A source name containing a double quote or a control character also produces a script that, by the rule the encoder reads scripts with, names a different file. Each source should get its own script that only the current user can reach and that is cleaned up afterwards. Sources whose names cannot be carried in a script should be read directly.

Today `MakeDirectShowScript` fills the template with the source name and writes the result to `AppFolder + "DirectShow.avs"`. `BuildCommandLine` then points the encoder at that fixed path. `DeleteDirectShowScript` removes the same path from `StartNextFile`, `FinishFile` and the cancel path of `RunBatch`. Every driver in every process shares that one file, so concurrent batches race on it. The command-printing code has to check whether the file already existed so that it can avoid deleting someone else's copy. The reader side is also changing: the first `Source("` line of a script is now read up to the next `"`, following the rule in app/SourceScript.h. A name containing a quote would therefore be cut short and point at another file.

I want `MakeDirectShowScript` to return the path of a script it made, or an empty string when it made none. The first check is `qvscript::CanNameInScript`. If the name cannot be written unambiguously, I return empty and `BuildCommandLine` passes the source itself. That seems better than throwing: the encoder can usually still read the file directly, and the batch keeps going. After substitution, I parse the result with `qvscript::ScriptSource` and require that it names exactly `sourceName`. A template whose first `Source("` line does not carry `<%InputFile%>` between the quotes would otherwise send the encoder somewhere unexpected, so that case throws with a message naming the template path.

For the location, I use `mkdtemp` on `quorvex-XXXXXX` under `fs::temp_directory_path()` and write `DirectShow.avs` inside that folder. A fresh folder per script, created with mode 0700, means no name clash with other batches or users, and it does not depend on the application folder being writable. A uniquely named file directly in the temporary folder would avoid clashes too. However, the script's file name would then vary, and the folder's permissions would not be ours to choose. `mkdtemp` needs a writable buffer, which `std::string::data()` provides, plus `<stdlib.h>`. If the folder cannot be made, I report the temporary folder and `strerror(errno)`. If writing fails, I save `errno` before cleaning up, because the removal can overwrite it, and then delete the half-made script and its folder.

`DeleteDirectShowScript` now takes the path. It does nothing for an empty path, removes the file, and then removes the parent folder. `fs::remove` with an error code leaves a non-empty directory in place, so only our own emptied folder goes away. The driver keeps the current path in a new member `script_`, and a `DeleteScript` method deletes it and clears the member. `BuildCommandLine` calls `DeleteScript` first, so a second call never leaks the previous script. `StartNextFile`, `FinishFile`, the cancel path and the destructor all call `DeleteScript` as well, so a driver torn down mid-file leaves nothing behind.

The header needs the new signatures, the member, a `ScriptPath()` accessor and updated comments. The command-printing code can drop its existence check and call `driver.DeleteScript()` after each line. The encoder-side reader should share the same `qvscript` rule so that writer and reader cannot drift apart. The rule in app/SourceScript.h still needs a look to confirm exactly which characters `CanNameInScript` refuses.

Tests should check several things. Two calls, or two drivers, produce different script paths under the temporary folder, each naming its own source. After `DeleteScript`, both the file and its folder are gone. A source name with `"` yields a command line that quotes the source itself and leaves `ScriptPath()` empty. A template lacking the placeholder in its first source line throws. Destroying a driver that still holds a script removes it.